Preview drawings always use the same error-correction level, no matter what content the code carries. The drawn code should take an optional `type` argument (a content type key, "url" when absent) and use that type's error-correction level. An unknown key should be rejected, so previews match what batch output produces for that type.

Right now `drawnEngine` reads `data`, `size` and `design`, then calls `engine.render` without any error-correction level. The content type is never considered. Batch rows, by contrast, now draw at `core::errorCorrectionLevel(row.type)`. So a preview for a vCard or EPC payload can come out at a different level, and a different module density, than the batch file will. I'll add a small helper, `contentLevelArg`, that reads `type` through `textArg`, defaulting to "url". It resolves the key with `contentTypeFromKey` and returns `invalidArgument("type")` for unknown keys, so a typo can't silently fall back to URL. The helper gets its own declaration in the header so other commands can reuse it.

`render` then takes the level as a third argument. I need to check that `QrEngine::render` accepts that argument and that its other callers still compile. Tests should cover three things: a missing `type` gives the URL level, a known key such as "vcard" gives that type's level, and a key in the wrong case such as "URL" fails with the invalid-argument error.